The demo accounts are getting new, longer passwords: fatima and joost among them. The cycle test still logs both editors in with their old short passwords, so its setup fails and none of its tests run. It needs to use the new demo credentials.

Right now `initTestCase` creates two `DeskClient`s. It logs fatima in with "ekster" and joost with "merel", both inside `QVERIFY`. It then sends "eindredacteur 8" so joost gets the final-editor role the server checks. Once the demo data carries the new passwords, "eksterduin51" and "merelhaag82", the first login check fails. Then the whole suite stops at setup.

I could keep the old passwords alive just for this test. But the other suites that log these users in all move to the same new passwords, and this one should follow the shared demo data rather than patch around it. So I only change the two password strings. The user names, the role command and the `finalEditor`/`activate` steps stay as they are. The test is simply setup succeeding with the new credentials. I still need to search this file and others for leftover uses of "ekster", "merel" or "kievit", such as log assertions.